The C++ sources do not share one layout. Some long calls, signatures and initializer lists are wrapped at a narrow width and others at a wide one. Trailing comments are aligned in some places and not in others. In the Chromium process code, the POSIX headers sit inside the standard library include block. Every reformat or review therefore brings whitespace noise. The code should follow one consistent, wider line-length style and a clear include grouping across the project, with no change in behaviour. Diffs should then show only real changes.

ChromiumProcess's source wraps several statements earlier than it needs to. The `lost(...)` call in the `QProcess::finished` handler is split before the ternary's second branch. The `start` signature breaks after `arguments`. The `helpers` initializer in `endGroup` spreads its conditional over three lines, and the `std::copy_if` call into `found` wraps before `ChildProcesses::isAlive`. The system headers `fcntl.h`, `sys/prctl.h` and `unistd.h` sit at the end of the block that holds `<algorithm>`, `<cerrno>`, `<csignal>` and `<iterator>`. The other sources show the same pattern: PdfText, the certutil helper, DevToolsConnection and the tests all wrap at a narrow width.

I want to reformat the whole tree in one pass under the wider limit rather than touch only the files I happen to edit. A partial pass would keep the style mixed. Under the wider limit, short calls join onto one line. Lines that still overflow break after the opening parenthesis, after an assignment's `=` or before a binary operator, as in the QCOMPARE sum in the row-queue test and the ternary assigned to `helpers`. Trailing comments get a single space and are no longer aligned. Aligned comments tend to drift whenever neighbouring lines change. The POSIX headers move into their own block ahead of the standard library ones, so the two groups stay apart.

Only whitespace and include order change. The three POSIX headers are all still included, just in a separate block. I should still check that moving them earlier breaks nothing that depends on include order; that is unlikely here. No new test is needed. The existing tests, reformatted themselves, must build and pass unchanged. That confirms the pass altered layout only.